The simulated adapter records every transfer into its transcript with no way to stop it. Long-running simulations therefore keep growing in memory. Tests and soak runs need to be able to switch recording off so memory stays flat, and then switch it back on. Recording should stay on by default.

Today SimAdapter::record appends a TranscriptEntry for every transfer, copying the bytes each time. transcript() and sentPackets() then read from that vector. Nothing bounds its growth, apart from someone calling clearTranscript() by hand. For a long run that stream of copied payloads is the memory problem. I could have callers clear the transcript periodically, but that still pays for every copy and pushes bookkeeping onto each caller. Capping the transcript at some size would change what existing tests see. A simple on/off flag, defaulting to true, leaves current behaviour alone.

So I add transcriptEnabled_ and make record return early when it is false. The setter takes mutex_, like the other accessors. I need to confirm that record is called with that same lock already held, so the read is covered. Turning recording off should not erase anything already captured. The test should clear the transcript, disable recording, run a command, check that the transcript is empty, and then re-enable recording so the later checks still work.